The File menu's New, Open and Save items do nothing useful today. Loading or saving an employee's profile reports success without reading or writing anything. I want these to work properly. New should start a fresh employee, after offering to save the current one. Open should load an existing employee's .use file together with their other files. Save should write all of the employee's settings.

Problems must never be silent. A damaged file should be named and reported as not read. A rate box holding something other than a number should stop the save and say which box. A file that cannot be written should say why and that it kept its old contents. If the chosen file's folder cannot be entered, that should be reported too.

Right now LoadProfileFiles and SaveOT are stubs that take the Program and return true. Nothing reads the employee's .use, .and and .cfe files or the overtime rows, and nothing writes them. OpenFileInFolder asks the host for a file and changes into its folder. If that change fails, it returns nullopt with no message, so the user cannot tell a cancelled dialog from a folder that could not be opened. The main window's New, Open and Save menu items are not connected to anything that touches these files.

For loading, I read each profile file only if it exists and keep going when one is damaged. A small ReadIfThere helper does this. It passes the read error to a shared ReportDamagedFile message and marks the load as incomplete. The overall result tells callers whether everything was read. The overtime allowance is filled in a local copy and assigned back only when the overtime file is included. That file's name depends on WeeklyPay, so it has to be read after the .use file has set that flag. Once the data is in, any window that is already loaded refreshes: the frequency caption, the User Info record and the overtime grid.

For saving, the rates in the User Info window must be read strictly before anything is written. The message names the failing box and says "Nothing was saved", so the user knows no file changed. If that window was never opened, I apply the defaults it would have stored. The save also fixes up combinations that are missing:
- If neither pay frequency is set, it falls back to weekly.
- If neither 401k mode is set, it falls back to percent.
An empty ActiveUser returns true without writing, because the empty name belongs to the default file set. A name that fails EmployeeNameProblem is refused with a message. Each record file is committed through CommitOrReport, which names the file and the write error, and the save stops at the first one that fails.

OpenFile cannot simply reuse OpenFileInFolder, because that function hands back only the bare file name after it has already changed folder. I first need to check that the chosen path ends in .use and that the name before the extension is a valid employee name. Only then should the folder change. So I split the folder change out into EnterFolderOf, which now reports its error. OpenFileInFolder keeps its behaviour on top of it, except that a folder it cannot enter is now reported.

LoadEmployee brings the rest of the employee in:
- the profile files
- the annual totals
- the federal tables and their version caption
- the state, city and non-resident settings, re-read if those windows are already loaded and prepared otherwise
- leave and overtime

mnuNew_Click asks whether to save the previous user and returns early if the save window's Quit set quitting. It rejects a name that already has a .use file. It then resets every window of the previous employee before recalculating.

This needs supporting changes elsewhere. Program needs:
- the frmTaxInfo and frmSaveUser members
- the quitting flag
- CloseWindows
Form1 has to wire New, Open, Save, the leave and overtime items, Header and User Info, and the close box should show the save window before closing the other windows.

Tests should cover these cases:
- Closing with Yes shows frmSaveUser modally.
- Those menu items are enabled.
- A damaged file produces the warning and LoadProfileFiles returns false.
- A non-numeric rate leaves the files untouched.
- New refuses an existing employee.
- A bad extension or name is refused before the folder changes.